Each read or write of a user's info item builds a fresh UTF-16 string just to find the key. This includes the user name and named values by BSTR. Under a load of thousands of entries checked every second, that copy is needless per-check cost. Lookups should find keys without copying them.

Today `items_` is a `std::map<std::u16string, Variant>` with the default comparator. `find` therefore only takes a `std::u16string`. `get_InfoVal` and `put_InfoVal` wrap `BstrView(InfoName)` in `std::u16string(...)`. `get_UserName` passes the `u"#UserName"` literal, which quietly builds a temporary string. Every lookup allocates and copies, and the monitor loop reads these items on every pass. I'd rather have the map accept views directly. That is cheaper and simpler than caching keys or keeping a parallel index.

The fix is to make `ItemMap` use the transparent `std::less<>`. Then `find` with a `std::u16string_view` or whatever `BstrView` returns compares in place. The literal call does not need an explicit `std::u16string_view`. A bare `char16_t` array would still be compared through `std::less<>` by its characters, not as a pointer, as intended. The BstrView calls can then drop their wrapper. That assumes BstrView's type compares with `std::u16string`; I still need to check that. An empty BSTR should still find nothing and return `E_FAIL`. Tests should check that lookups by name still find and miss exactly as before. The load benchmark should show lower CPU per check.